The zep-cli simulation tests do not run cleanly on Windows. One test has Python read back the JUnit and JSON report files, and it passes them native paths that a Linux-side interpreter cannot open. Another test relies on Ctrl-C delivered as a POSIX signal, which Windows lacks. On Windows the suite should pass, and any check that cannot apply there should be skipped with its reason given.

Today the report-file check launches /usr/bin/python3 with a reader script and hands it Path("r.xml") and Path("r.json") directly. On Linux those paths are valid for the interpreter. On Windows that interpreter probably runs on a Linux peer, such as a WSL-style environment, and a drive-letter path means nothing to it, so the files are not found and the exit code assertion fails. I plan to pass both paths through a helper from the shared test environment header, test::PathForLinuxPeer, a header the neighbouring Windows work also includes, though there it is for test::SetEnvironment and test::UnsetEnvironment. On Linux it should leave the path unchanged. I prefer this to rewriting the reader in C++ because the point of the test is an independent reader of the files. The helper's behaviour, such as drive-letter mapping and backslashes, still needs a look, but the expected printed output should stay the same.

CtrlCStopsARunAndTheReportIsStillWritten sends an interrupt signal to a child, and that has no equivalent I can honestly claim on Windows. Other suites in this effort already skip POSIX-only cases with GTEST_SKIP under _WIN32 and a short reason. I follow that pattern here with "POSIX signals" rather than faking a console control event. The test should then pin down that on Linux nothing changes, and that on Windows the reader check passes and the signal test reports as skipped.